When the test certificate sheet is confirmed with values openssl refuses, such as a full country name instead of two letters, nothing tells the user. Certificates made earlier stay in place, so the status light stays green and the failure goes unnoticed. The user should be told the certificate was not created and that earlier certificates are kept.

Today createSSLCertsSheetDidEnd returns early unless the default button was pressed. Otherwise it runs the script built by createCertsArguments from the seven form fields, throws its output away, and calls checkStatusLights. The lights only probe whether the certificate files hold a certificate. When an earlier run has already installed working certificates and the new run fails, the SSL light does not change, and the user has no way to tell the new values were ignored. I keep the output that run returns and pass it to certificatesInstalled. That helper checks for the closing note the script prints only after the three files are installed. If the note is missing, I show an alert sheet after checkStatusLights has updated the lights.

I test for success, not for specific errors, because openssl can refuse input in many ways. The alert text names the two-letter country as the likely cause and says that earlier certificates are kept. That matches the case where failure leaves the old files alone. A fresh install with no earlier certificates should end up with the SSL light red, enableSSL disabled, no imapd.pem, ipop3d.pem or smtpd.pem, and the alert shown as the second alert, with its title checked. That is the scenario the new test should pin down.